The fight benchmarks read their items from a process-wide item database. A function-local static fills it once and, on first use, also loads the opponents. Nothing is passed to the hero builders or to the arena; they all rely on hidden global state. The item database is being turned into an ordinary value that the shop, character, career and simulation code take as an argument. The benchmarks need to follow: load the built ITEM.DAT and OPP.DAT themselves, hand the items explicitly to everything that needs them, and still skip cleanly when OPP.DAT is missing.

Today this benchmark file has a `content()` helper holding a function-local static vector of opponents. Its initialiser calls `loadItemDatabase(kGameDir, itemDatabase())` as a side effect, filling the global database, and then keeps the opponents only if `readOpponentFolder` reports them usable. The hero builders rely on that global without saying so. `armedNewHero` pulls the Kitchen Knife through `itemDatabase().entry(SHOP_STOCK[0][0])`, and `contentItem` scans `itemDatabase().entries()` by name for `midHero`'s Longsword and Boiled Leather. `fightGroup` then builds `sim::Arena` from the hero and the opponents alone.

What forces the change is that `loadItemDatabase` now returns an `ItemDatabase` rather than installing into one. The rest of the model is also moving to explicit databases. `shopItem`, `offerSale`, `Character::unequip`, `useOrEquip` and `sim::playCareer` now all take an `ItemDatabase`. Once that happens, the global filler no longer fits, and the arena presumably wants the items too. I'll check that `sim::Arena`'s constructor takes a third `items` argument in the new form.

I plan a small `Content` struct that holds `items` from `loadItemDatabase(kGameDir)` and `opponents` from the same lambda as before, and construct it inside `fightGroup`. I could keep a static, as the old code did, but that just moves the hidden global somewhere else. The other benchmark file drops its static and loads locally inside the benchmark function, and I'd rather match it. The load happens before the timed loop, so it should not touch the measured ticks; it runs every time the benchmark function is called instead of once per process.

The hero builders become `Character (*)(const ItemDatabase&)`, so `fightGroup` can call any of them with `content.items`. `newHero` takes the database only to fit that signature; a bare-handed Ann needs none. `contentItem` gains the database as its first parameter. If ITEM.DAT is missing, `loadItemDatabase` gives only the single default item. `contentItem` then falls back to the empty item and `items.entry` on the knife index probably does likewise. That case is already guarded in practice, because a missing OPP.DAT hits `SkipWithError` first. A folder with OPP.DAT but no ITEM.DAT would quietly benchmark unarmed heroes, and that behaviour stays as it was.

Nothing to test beyond the build. Each benchmark should still skip with "no OPP.DAT in the build folder" when the content is absent, and with content present should produce the same fights as before. The items the heroes carry are the same entries, only reached through the passed database.